The dashboard sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break in different places than the formatter would choose, and one include block is out of order. A format check would flag these files. The goal is to reformat them so the check passes cleanly, with no change in behaviour.

In the hero card file, HeroPill::paintEvent draws the arrow icon with a drawPixmap call that fits on one long line. That line is over the limit, so the call needs to wrap after the target QRect argument. In HeroCard::setFigures, the spoken string for each sparkline point is already wrapped, but at the wrong place. The formatter wants the first line packed up to the separator QStringLiteral(" "), with money::format on the continuation. Neither edit changes what gets painted or what a screen reader hears.

I'm running the formatter over the neighbouring dashboard files rather than hand-editing one file. The same drift shows up there too: the AlertsCard icon pixmap, the IncomeCard spoken strings, the BudgetRow state ternary, the compact row amount label, the ActivityCard empty text, the ProjectionCard tiles, the WishlistCard amounts, and the SpendingBars fraction. The IncomeCard includes also need sorting, which puts QValueAxis after QVBoxLayout. That ordering is probably a case-sensitive sort. This is whitespace and include order only, so no unit test applies. What needs confirming is that a formatter dry run reports nothing and that the build still succeeds.